Two tests in the file-wrapper test file are written more heavily than they need to be. The data-context check spells out the five compared settings fields twice, once for the context's settings and once for the expected ones, so a field added to one side can be missed on the other. The update-record check runs through a separate case struct, fixture class and instantiation only to try six text lengths. When it fails, a length's id, word and text are reported as three separate failures. The tests should check exactly the same behaviour, be shorter to read, and name the failing length.

In DataContextsComeFromTheBoundManager, the test builds two tuples by hand. One holds bShared, dataMode, bUseMvvmNotification, bUseOrbNotification and bUseAutoCommit from pContext->Settings(). The other holds the same five fields from the settings passed in. The two field lists have to be kept in step by eye. I will write one small lambda that takes an OrbDataContextSettings and returns the tuple, then compare fields(pContext->Settings()) with fields(settings). That states the field list once, and the comparison still covers the same five fields in the same order.

The update-record test is a value-parameterized test. It has an UpdateRecordCase struct, an UpdateRecord fixture, a TEST_P, and an INSTANTIATE_TEST_SUITE_P listing six cases: 0→0, 7→7, 506→506, 507→506, 60000→506, and kFormatFailed→0. The parameterization adds nothing here. The cases share no setup beyond filling the record, and each one needs only a length and an expected character count. I will fold it into a plain TEST named FileWrapper.UpdateRecordTextStaysInsideItsArea. It loops over an array of pairs and unpacks them with a structured binding. The boundaries stay exactly as they are. Both sides of 506 are still covered, as are an oversized value and the kFormatFailed sentinel, which must read as an empty text. I also thought about keeping TEST_P and only shortening the instantiation. But a loop with a streamed "length N" message gives just as clear a failure location, at far less cost.

With the loop, separate gtest cases no longer name which length failed, so each assertion must carry the length. I will also merge the three EXPECT_EQs on uiUpdateId, uiWord and csText into one tuple comparison. A failure then shows the id, word and text side by side for that length, with the message attached once. One point to watch: uiLength is a uint16_t, so streaming it prints a number, not a character, which is what I want. The record is still zero-initialized and its text filled with 'x' on every pass, so no state carries over from one length to the next.

The other test files are getting the same treatment. The Lenex refusal test snapshots the meet files through one lambda, and the tool test wraps its command line in one helper. Keeping this file's style consistent with those makes sense. I don't expect any production code to need changing for this file. I should still check that nothing else refers to the UpdateRecord suite name, for example a test filter.

The tests should still pin down the same things. A data context obtained from the bound manager must carry over all five settings. The update text must be capped at 506 characters, with kFormatFailed giving empty text. The id and word must still be read from their offsets. The ids in the test list will change from the parameterized FileWrapper/UpdateRecord.TextStaysInsideItsArea/N entries to a single FileWrapper.UpdateRecordTextStaysInsideItsArea entry.